Loading a new module while a MikMod-played module is still loaded leaves the old one in libmikmod's single player, so it can keep playing alongside or instead of the new file. Loading any file should first fully release a previously loaded MikMod module.

Today the only teardown of a MikMod module sits inline in stopmodFile: it stops the output pump, takes the output lock to call Player_Stop and Player_Free (if mikMod is set), clears mikMod and calls exitMikMod. loadmodFile resets its state and closes an idle BASSMOD output, but it never touches a module MikMod still holds. libmikmod keeps one player, so a module left loaded can play on after the next file is picked, especially when that file goes to another library such as TFMX or MilkyPlay.

I'll move the teardown into a private freeMikMod, declared in the class, that returns early when mikMod is null. Both stopmodFile and loadmodFile will call it, so the stop order stays the same in both places. The early return makes the call in loadmodFile do nothing when no MikMod module is loaded. The helper also calls exitMikMod. stopmodFile still calls exitMikMod after it, so I need to check that a second call is harmless. A test should load a MikMod module, then load a file for another library, and confirm the first one goes silent and mikMod is null.